The month-end prepaid balance chart in the owner report labels each bar with the full "yyyy-MM" string. With twelve narrow bars, these labels get cut down to "2…", so no one can tell which month a bar is. Each bar should show a readable month, and the chart should still make clear which period it covers.

At the moment drawLiability builds the bar labels from r.value(0) as it stands, which is a "yyyy-MM" month, and the title is always "月末预收款（元）", or the no-data title when rows is empty. With twelve bars only a few dozen pixels wide, Qt elides each label to "2…", so the axis carries no information. I could widen the chart or rotate the labels, but a short label fixes it more simply. Each bar keeps only the month number: mid(5) followed by toInt, so "2024-03" becomes "3". The year, and the span of months, moves into the title as "first 至 last 各月", taken from rows.first() and rows.last().

This assumes the rows arrive in month order and that column 0 is always well-formed "yyyy-MM". I should check that the query sorts by month. The empty case still uses the old no-data title, which also keeps first()/last() away from an empty list. It would help to write a test that feeds in a year of rows and checks two things: the labels are "1" through "12", and the title names the first and last months.